The end-to-end and script tests find the source tree, run folder, Windows zip, wine runner and built binaries through compile-time macros pasted into string literals. Each test file depends on those definitions being passed at build time. The wanted outcome is one shared way for every test to ask for these build locations, returned as ordinary strings.

In the configure-script test, the script path and the cmake source argument are built by placing DUSK_SOURCE_DIR next to string literals. That literal pasting only works while DUSK_SOURCE_DIR is a preprocessor string, so the code is tied to how the macro is defined. The other test files use the same pattern for DUSK_WINDOWS_ZIP, DUSK_BENCH_BINARY, DUSK_RUN_DIR, DUSK_WINE_RUN and others. I want all of these behind one header, support/BuildPaths.h. Tests would call accessors such as dusk::test::built::sourceDir() and get back a std::string. I don't plan to wrap each use in std::string(...) in place, because that would leave the macro dependency scattered across every file.

Because the values become std::string, adjacent literals can no longer be concatenated. Each command has to be joined with +, and the quoting must stay exactly as it is. In this file the opening quote on the script path stays, so script + reused + "' demo" still yields a quoted folder. The cmake -S argument is still passed unquoted, as it is today. The header and its build wiring need to supply every accessor the other tests call. The existing assertions already check this behaviour, so they should pass unchanged.